When a log with no date in it is imported, the run file it produces should carry the time the run ended as its file time, since the book uses that time to date the run. Today that time is set in a separate step after the save. If that step fails, nobody is told, and the run shows the wrong date. The time should be part of the save itself, so the import only succeeds when the date is right.

Right now `makeRun` calls `RunFile::write(run, title, kept, nullptr, false)`. Only afterwards does it reopen the finished file and call `setFileTime` to set the end of the run. That call's result is ignored, and so is a failed open. It also touches the file after the write has renamed it into place, and after the write has done its `fdatasync`, so the time change is not synced with the data. The `write` signature already takes two trailing defaulted parameters, `done` and `tidy`, and the caller has to pass `nullptr` just to reach `tidy`. Adding a third positional parameter would make that worse.

I'll put the options in a `WriteOptions` struct: `done`, `tidy` (default true) and a `modified` time that is used only when it is valid. `writeRows` will take this struct. It will set the time on the temporary file after the flush and before the `fdatasync`, and it will report the save as unwritten if setting the time fails. `writeValues` has no reason to carry `tidy`, so I'll drop that parameter and pass default options. `Writer` will set `done` through the struct. The import test should give a dateless log a known modification time, then check that the run's `lastModified` matches it. It should still check the rows.